On the stock node, the status-bar counter's below-minimum picture needs test coverage for its boundary. An article whose minimum equals its stock on the working date must show status-ok, and one just above it must show status-below-min. Otherwise a wrong comparison could flag articles that are exactly at their minimum.

When a node is shown, SetLay calls AggiornaStato, which sets the counter's picture. On the stock node it can now take its below-minimum answer from the rows of the stock list, RepGiacenze, which runs from 1 January of the working year to the working date. It uses those rows only when the working year matches the working date's year. The comparison copies the SQL "ScortaMinima>Giacenza": a row with a Null is never below, and equality is not below. The existing test covers the counter on other nodes but not this stock-node path.

I will extend SetLayCountsAndWarnsOfBelowMinimum. It selects the stock node with clickBar(1) and updates A003's ScortaMinima, which the new comment puts at 10 in stock on the working date. A minimum of 10 must give status-ok, because equality is not below, and 10.5 must give status-below-min. The fractional value checks that the comparison is done as doubles, not truncated integers. The later part of the test still resets every minimum to 0.